The matrix-vector product in the conjugate-gradient solver adds the off-diagonal terms of each free row one at a time onto DIAG(i)·P(i). Its rounding therefore does not match the rule the discharge computation is moving to. That rule forms the off-diagonal row sum on its own, in row order, and then adds it to the leading term. Both routines should accumulate the same way, so results are reproducible and agree bit for bit with the reference arithmetic.

Today row_products seeds its accumulator `a` with diag[i]*pdir[i` and then adds each sk[k]*pdir[c-1] onto it. When the diagonal term is large and the off-diagonal terms are small, each small term can be lost separately, in the same way the new discharge test shows for 1e16 + 1 + 1. DISCHG is being changed to build the row sum first into a separate `y` and then add S·G. For consistency I do the same here. `y` starts at zero and takes the off-diagonal products in row order, still skipping out-of-range columns when `Checked` is set. Only after the loop do I form a = diag[i]*pdir[i] + y. Keeping the summation order within the row fixed matters as much as the grouping, so I do not reorder or use compensated summation. That would break agreement in a different way.

Everything downstream stays as it is: ap[i] and spap use `a` exactly as before. The header comment needs rewording so the parenthesised row sum is explicit. A row with no off-diagonal entries gives y = 0 and an unchanged result. A test should pin a free row with a huge diagonal product and two unit off-diagonal products, expecting large + 2 in ap rather than the doubly rounded value.